On every live tick the chart window repaints a few small rectangles, and for each one it fills the background colour and then blends the plot's first paint buffer over that fill. The buffer is transparent wherever nothing was drawn, so the blend cannot be skipped, and that costs time on every frame. The buffer should already hold the background colour, so the window can simply copy it. The picture must stay pixel for pixel what the stock paint produces, including antialiased edges and translucent fills. With a translucent colour or a background pixmap, the current behaviour should remain.

Today `SymbolChartWidget::paintEvent` goes through the event's rectangles one at a time, each under its own clip. For each rectangle it fills `mBackgroundBrush` over the rectangle intersected with `mViewport`, calls `drawBackground`, and then draws every paint buffer with the painter's default source-over blend. The first buffer is cleared to transparent before its layers draw, so its empty pixels depend on that fill, and its antialiased and translucent pixels have to be blended with it. That is correct, but every tick repeats the work span by span. Rendering the widget into a transparent image also leaves the empty pixels transparent unless the fill happens.

My plan is to put the background colour into the first buffer itself. I add a layer ranked last among the layers that share that buffer, just below the live layer, and draw the colour there underneath what is already in the buffer, probably with a destination-over blend. Source-over of the buffer onto the colour and destination-over of the colour under the buffer compute the same sum. With an opaque colour, the buffer then becomes opaque everywhere, and the paint event can draw it with `CompositionMode_Source` and skip the fill and `drawBackground`. The other option is to have the buffers clear to the background colour instead of transparent. That would mean reaching into how the plot library sets up and clears its buffers, which I want to avoid.

Some cases must fall back to the old path. A colour with alpha below 255 is not laid at all. If there is a background pixmap, it must still be drawn. The buffer may be invalidated. The colour may have changed since the last replot, so I keep the laid colour apart from the requested one and compare the two. Any layer below the underlay that is not `lmLogical` has its own buffer, so opacity cannot be assumed. `isBaseBufferOpaque` checks all of this. `setBackgroundBrush` has to pass the colour on to the underlay, and `installLiveLayer` creates the layer before `setupPaintBuffers`.

The plot-pieces test builds two identical plots with an antialiased pen, a translucent brush, and a text item. The size is 401 by 301 so the last row and column are checked too. One plot gets the underlay, placed below "overlay" because the overlay has a buffer of its own. The test pins that the laid colour matches the background and that both grabs are equal, with exact equality so rounding is tested. It then sets a magenta background on the laid plot without a replot. The stock paint fills magenta under the buffer, so no magenta pixel may show, which proves the buffer covers everything. Finally, after a replot with a translucent colour, `laidColour()` must be invalid.

Separately, the live-redraw test renders the chart after a tick into a transparent image. It expects every pixel to have alpha 255 and the result to match `grab()`.